The live-follow benchmark does not measure a realistic backlog. Each iteration hides only the newest 100 samples per channel before the follow step runs. That is very little new data, so the step mostly measures fixed overhead rather than the work of catching up on freshly arrived samples. This matters now that the trace drawing path is being reworked. The benchmark should hold back about 200 s of samples per channel. It should still restore the data exactly after each iteration and keep the allocation figure meaningful.

BM_LiveFollowStep currently works like this while timing is paused. For every channel it copies the newest 100 values of smp_cal into a local float array. It overwrites those values with CAL_EMPTY and sets last_saved_idx to newest_end - 100. It then runs prepare_chart for CHART_LIVE, and afterwards writes the values back and resets last_saved_idx to newest_end. The literal 100 appears in the array size, both loops and the index store. I probably want a backlog that spans many chart columns, so that the reworked trace writer is exercised over a real stretch of new data. I am raising the count to 1000, which the comment records as 200 s. I will put it in one named constant next to W and H so that the four uses cannot drift apart.

At 1000 entries per channel the held buffer becomes a large stack frame, so I am making it a static array. A std::vector would also work, but the benchmark tracks allocations through its replaced operators. A fixed static buffer keeps heap allocations out of the loop entirely, so there is no question of them affecting that figure. I still need to check that newest_end is at least 1000 in the generated day of data, so that newest_end - k never goes negative. A run should confirm two things: the ring and last_saved_idx come back exactly as they were after each iteration, and the allocation count per step is unchanged.